Folder browsing in the destination chooser and the search panel depends on its own narrow reader interface. Meanwhile the rename planning and the tag editor reach the disk through a different interface. The disk-facing code should go through one shared file-system abstraction, so that one implementation or test double serves every dialog and command. Behaviour must stay the same.

Today DirSearch takes a FolderReader and hands it to its FolderList. The only disk access is the ReadFolder call that FolderList::SetPath makes. SearchPanel, FileList and SearchCommand take the same reader type, while the planning code uses a separate PlanDisk type. That means two interfaces for the same disk, and tests need two fakes. I am moving every consumer onto FileSystem, which probably carries ReadFolder alongside the planning operations. I am not keeping FolderReader as a base or adapter. An adapter would keep the split alive, and these classes only hold a reference and call ReadFolder, so a straight substitution is enough. In DirSearch this means changing the constructor and the static Choose signature in both the header and the source, and renaming the parameter to disk.

Callers that build DirSearch::Choose, SearchPanel, SearchCommand and TagPanel still need a look. They must now pass the shared FileSystem instance, and TagPanel gains it as a new first parameter. A test should pin down that a fake FileSystem given to DirSearch sees the same ReadFolder calls the old reader did. It should also check that a failed listing still leaves the path unchanged.